Flattening a tree-sitter tree now builds each node's children list and subtree end while it copies, from the child counts tree-sitter keeps, instead of deriving them from parent links afterwards. The only existing check is that chunked, multi-threaded flattening agrees with single-threaded flattening. Both could be wrong in the same way. I want a test showing that the lists and ends built during copying are exactly what the parents alone would give. It should cover all three grammars and texts with syntax errors, missing nodes and empty input.

The existing test, InChunksOnSeveralThreadsAsOnOne, flattens the same tree in one piece and in chunks of one and seven nodes, then compares the results with expect_same. That proves the parallel path is consistent with the serial one, but not that either is right. Both now fill child_ids and subtree ends from tree-sitter's counts as they copy, so a shared mistake in that bookkeeping would pass unnoticed. I need an independent reference. vor::flat_tree::link rebuilds the children lists and ends from the nodes' parents. So I copy a flattened Tree, relink the copy, and expect it to equal the original.

Error recovery is where counts and parents are most likely to drift apart. ERROR and MISSING nodes, unbalanced brackets, JSX with a broken expression, template literals and an unterminated comment all stress it, so I pick texts that produce them. I run them under TypeScript, TSX and JavaScript, using the grammar indices flatten expects: 0, 1 and 2. The empty text checks a tree that is only the root. I also keep the generated sample for a large, well-formed case. Each text is flattened three ways. For the serial path I pass a threshold of 0xFFFFFFFF with no minimum chunk, which probably keeps it on one thread. For the chunked paths I pass a threshold of 0 with minimum chunks of 1 and 7, so the chunk boundaries are exercised too.

Tree's child_ids becomes a ChildArray built on vor::ArrayAllocator rather than a plain vector, so copying the Tree has to keep working. Whether link accepts that container type still needs a look. Failure messages should name the first characters of the text and the chunk size, so a mismatch points at its case. The test needs to include the flat_tree header, and it should delete the parser once, after the loop.